The `zindle-cli simulate` command prints a run's fields and, with --trace, its samples as CSV. It has no way to produce a picture of the run. To see how distance, speed and propulsion against traction develop over time, where the car skids, or when it passes 15 ft, a user has to open the app or plot the CSV by hand. The wanted outcome is a `--chart FILE` option that writes these charts to a .png, .svg or .pdf file. It should work alongside the existing text and --json output and leave that output unchanged.

At present simulateCommand parses two switches, --json and --trace, and no value options. It loads the design headlessly and runs the whole cycle. It then prints the fields, the advisories and optionally the trace, either as plain lines or as one JSON object, and returns Success from either branch. Nothing in it draws. The workspace already keeps the run's samples in workspace.run, a RunTrace, so the data a chart needs is there once the simulation finishes.

The drawing itself belongs in the charts code, not in the CLI. I plan to put it in paintRunCharts, which stacks the distance, speed and forces charts in one area, shades skidding steps and draws the 15 ft line, so the app can reuse it. The CLI only chooses the file and the size. The sweep command is gaining --map and --csv and relies on shared helpers for this: chartFileFormat works out the format from the file name and reports a bad extension, and writeChartFile does the painting and writing. I want simulate to use the same pair so the two commands take the same formats and give the same error messages. I will not write a separate QImage or QSvgGenerator path here.

Order matters. The format is checked right after argument parsing and before the design is loaded, so `--chart foo.txt` fails fast with UsageFailure and nothing is simulated. The file itself is written after the results are printed, in both the JSON and the plain branch. A chart that cannot be written then still leaves the fields on standard output, and the exit status becomes FileFailure. I will wrap the write in a small lambda called at each return so the two branches cannot drift apart. With no --chart it simply returns Success, which keeps today's behaviour.

Some edge cases need care. The design name goes into the chart titles and the output title, but slot can be negative or beyond the design list, so I guard it against DesignCount() and fall back to an empty name. That leaves a title of just " run", which is acceptable. A model that cannot run, per the help, has empty run fields and probably an empty trace. paintCurve already returns on empty samples and handles a single sample as a dot, so the chart should still be written rather than crash. --chart has to be registered as a value option in parseArguments. Presence is tested with hasValue, so a bare `--chart` with no value probably fails in the parser. That still needs checking. The size is fixed at 900 by 1050, tall enough for three stacked charts.

The help text gains the option in the usage line, plus a sentence saying what is drawn and which extensions are accepted. SimulateCommand.h needs no change. The new includes are ChartOutput.h and charts/RunCharts.h.

Tests should pin down several things. An unknown extension gives UsageFailure before any output. `--chart x.png` creates a non-empty PNG, and the printed fields are byte-for-byte the same as without the option in both text and JSON modes. An unwritable path, such as a missing directory, still prints the results and returns FileFailure. SVG and PDF should also be produced. On the charts side, runChartRanges and runChartFrame let tests check that skidding hundredths land inside the shaded pixels.